When a register is applied to drawings, the report is less useful and less accurate than it should be. A dry run only tells which field values would change. It does not say which texts in the drawing would be deleted or newly written, and its counts are of fields rather than of texts. A field whose label exists but has no free value cell refuses the whole row, even though the other fields could be written. Fields whose texts belong to a block definition are not caught before writing. A write-back failure names the table only by its number. Dry runs should show the real text edits, tolerate read-only fields with a note, refuse block texts, and follow the same code-page and attribute options as a real apply.

Today `planRow` sorts each changed field into one of several buckets. A field that is missing, or whose `place` is `ValuePlace::None`, goes into `unplaceable`, and that refuses the row. `dryRunReport` works from a `SheetReading` and a plan someone else built. It prints `counts(plan.changes)`, which sorts fields into changed, deleted and created by looking only at whether `from` or `to` is empty. That is a statement about field values, not about what happens to the DXF texts. A value cell can need several texts written or deleted, and an attribute edit changes exactly one existing text. The dry run therefore promises something different from what the apply does.

I want the plan to carry, for each change, the `TextEdits` that writing it would cause. To work that out, `planRow` needs the drawing's `SheetTable`s as they were read, so it takes `tables` as a new parameter. A new `editsOf` helper returns `TextEdits{1, {}, {}}` for an attribute. For a cell field it calls `textEditsOf` on the field's table, value column and row, and the cell text from `valueCellText`. I am changing `valueCellText` to no longer take the grid, so the planned text and the written text come from the same call. The edits also report `blockText`, which gives a refusal reason up front: such a field goes into `inBlocks`, and `refusal` words that case in Japanese. I check it after the spelled-out and attribute checks, so those reasons still win when both apply.

Splitting `ValuePlace::None` away from a missing field matters for users. A label that is drawn but has no free cell beside it is read-only, and refusing the whole row for it blocks every other edit. Those fields now go into `readOnly`, and `refused()` ignores them. The report lines for "変更なし", the dry-run summary and the saved line all add `readOnlyNote`, so nothing is skipped silently. A field the drawing lacks entirely still refuses the row.

The dry run can no longer reuse a reading made earlier, because it needs the live tables. So `dryRunReport` becomes `dryRunRow`, which opens the drawing through the same `openDrawing` helper as `applyRow`. Its open errors are then reported like apply's, as "読めません" with the exception text. Both functions take `SheetOptions` instead of a bare code page, so `forcedCodePage` and `allAttributes` reach `SheetDrawing` and `readSheet` the same way in both paths. The summary uses `editCounts(allEdits(...))`, which sums the edits of every change. Under each field line I list every deleted and created text via `shownCellText`. In `writeChanges`, the failure prefix says "表題欄" when the table is `reading.fields.titleBlock`, and "図面内のほかの表" otherwise, instead of a bare number.

Callers of `planRow`, `dryRunReport` and `applyRow` elsewhere need updating, probably the register command's apply loop, which now holds `SheetOptions` in `RegisterArguments`. `TextEdits` needs its `+=` operator, and `editCounts` and `textEditsOf` have to exist in the header I include. I should also check whether `valueCellText` really did nothing with the grid before, because its result must not change.

Tests should pin down several things. A `None`-placed field among writable ones lets the row through and produces the note. A field whose cell text lives in a block refuses the row with the block message. A dry run prints the exact deleted and created texts, and its counts match what apply later reports as saved. An attribute change counts as one changed text. A write-back failure on the title block carries the "表題欄" prefix.